Opening the UDP link fails with finished English sentences, such as "Local port 6000 cannot be bound: …" or "Remote host X not found: …". The window can show these as they are. The command-line flasher cannot: it reports problems in its own style, as "corvanel-flash: FILE:LINE: message", with lower-case wording. Today it would have to pick apart or copy the window's sentences. Link-opening failures should carry the facts instead: the error number, which check failed, the port or host involved, and the system's reason. Each front end can then word the message itself, and tests can check those facts directly.

Today every failure in UdpLink::open, and in the bindError helper it uses, builds a complete sentence with QStringLiteral. That sentence goes into OperatorError together with an errnum code. A bad remote or local port, a missing host, a non-IPv4 literal, a lookup that finds nothing, the 0.0.0.0 address, a broadcast or multicast address refused under SenderCheck::OneDevice, and a bind failure each get their own capitalised sentence. Whatever reads the error only ever sees that text.

That is the problem. The wording belongs to one front end, the window's "Error#" box, but this code is shared. The flasher wants lower-case messages in the compiler-style "name: FILE:LINE: message" form. It cannot produce them without parsing someone else's prose. The tests also end up matching substrings of sentences, such as "not one device" or a quoted port, when what they care about is which check failed and what value caused it.

So OperatorError becomes a value that describes the failure rather than a message. It gets a What kind naming the check, a subject holding the port or host exactly as given, a reason holding the system's words where there are any, and, for image files, a line number. I prefer this to adding a second, flasher-flavoured string beside the first. That would only double the wording in shared code. Each link kind maps to exactly one situation in open. RemotePort and LocalPort carry the raw settings text. NoHost carries nothing. NotIPv4, NotADevice and ManyHosts carry the trimmed host. HostNotFound carries the host plus the reason, which is either info.errorString() or the fallback "no IPv4 address". In bindError, the four socket-error branches differ only in their errnum, so a small lambda builds the Bind error from the port number and socket.errorString(). The switch then stays a plain mapping from socket error to number.

A few details need care. The number returned for each case must not change, because the "Error#" title comes from it. The port in Bind is a quint16 and goes into subject through QString::number. The reasons are now passed on raw, so whoever words them decides case and punctuation; the flasher's wording trims a trailing full stop from file reasons only. The empty-host case leaves subject empty, and that is correct, since nothing was given.

The other users have to follow. The HEX reader's fileError must return a ReadImage error with the native-separator path as subject and the line where one applies. The window needs a function that turns each kind back into its present sentences, and the flasher needs its own lower-case wording. The test doubles that built OperatorError from a number and a string must use the new fields. Anything else that still reads the old text member probably needs a look too, since it will no longer compile.

For tests, the link-opening table should check the error number and that subject holds the offending value: the bad port string itself, no longer wrapped in quotes. The broadcast refusal should be checked by comparing what with ManyHosts instead of searching the text. A window test should pin the full box text for a bad remote port, "Remote port "port" is not a number from 1 to 65535". Another should check that a ReadImage error comes out as "Cannot load the HEX file "x.hex": file not found.", so the window's wording stays as users know it.